Keyboard users can't do two things in the explorer. In the tree, Shift+F10 and the Menu key don't open the tree's popup the way a right click does. In the details list, F2 doesn't rename the item when a cell other than the name is current. Both keys should work: the menu keys should open each pane's menu at its current item, and F2 should rename the item from any of its cells.

The event filter already turns a keyboard context-menu event into ListPopup at the current item's centre, but only when the event comes from the list. The tree has the filter on its viewport only, and a keyboard context-menu event probably goes to the view widget itself. So the tree's menu key gets no popup. The fix is to install the filter on tvMain as well. The ContextMenu branch then accepts watched == tvMain alongside the list, works out the point the same way, and sends it to TreePopup instead of ListPopup. Reusing that one branch keeps the two panes placing their menus alike. Shift+F10 and the Menu key both arrive with the Keyboard reason, so one check covers both.

For F2, Qt's default edits the current index. In the details view that can be a non-name column, which can't be renamed. I intercept F2 with no modifiers in the list's key handling and edit column 0 of the current row instead. This only happens when there is a valid current index and no editor is already open (Editing), so F2 typed inside an open editor isn't taken. Tests should press both menu keys in both the details list and the tree. Each menu should show the right entries ("&Open" or "Refresh") and open inside the current item's rectangle, and the selection must not change. F2 from column 0 and column 1 should open a line edit holding "f2", and Escape should return focus to the view.